When an input file is loaded, the preview and the extraction engine each open the file by its path on their own. If the path changes between the two openings, the engine can read different audio from what the user hears. That happens when a symbolic link is retargeted, when the file is replaced, or when the path becomes a pipe or disappears. The result then stops matching the preview. The file should be opened once, and every reader of the input should read that one opened file, whatever its path names later. That includes the preview, the engine and the editor's overview.

Today loadInputFile calls openPreviewSource, which opens the file with openInputFile and wraps the reader for realtime reading: decoded into memory, or read ahead on readAheadThread. Then installInput swaps it into the transport, and a parameterless handleInputFileLoaded finishes the load. The engine gets the file by path through Extractor::setFile, so it opens the file a second time. The editor's overview probably opens it by path as well. Each of those openings is a separate trip through the filesystem. Nothing ties them to the file the preview actually decoded.

The fix is to open once and derive every reader from that opening. openInputFile's result now carries a shared InputFileSource, and it can open another reader over the same open file. So I replace openPreviewSource with openInput, which returns an OpenedInput holding three things: the preview source, a second reader for the engine, and the shared source. If the engine's reader cannot be made, the file is refused as unreadable, the same way a preview failure is. The realtime wrapping moves into makePreviewSource, which takes the reader. The processor keeps the source in an inputSource member, and getInputSource exposes it so the overview can read the same file. The alternative would be to keep setFile and compare paths or timestamps. That still leaves a window between the opening and the check, and it says nothing about pipes or vanished links, so I don't take it.

The engine now gets its reader through a new Extractor::setReader. It takes the reader once no job runs and gives back the one it replaces. That matters for rollback. handleInputFileLoaded now takes the engine's reader and the ReplacedInput. It stores the old engine reader there and sets engineReaderReplaced, so restoreInput can hand the old reader back if a later step throws. ReplacedInput also remembers the old inputSource. installInput takes the OpenedInput by reference instead of a bare source. handleInputFileLoaded moves to private, since it is now part of the load rather than something to call on its own. Its public declaration goes away, so any outside caller needs a look. setFile remains for opening the file for the engine alone.

Edge cases follow from the design. Opening or decoding can throw, and that still resets to a refusal: newInput is cleared the way newReaderSource was. A failed engine reader must not leave a half-built OpenedInput behind. On a failed load, restoreInput must restore the old engine reader and inputSource together with the preview source.

The tests should pin down the central promise. Open a link to a WAV, then switch the link to another recording, to a fifo, or to nothing. After that, the original reader, another reader from the opening, and a reader from a copy of the source must all still read the first file's samples, including after seeks. Raw streams over the one open file should also keep independent positions.